Opening a big PNG or JPEG keeps the whole memory-mapped file resident in the process while it is checked and then decoded. For large pictures that doubles the memory the program holds. Once file pages have been read, they should stop counting against the process, so big pictures load with less memory.

Today PictureFile maps the file once, lazily, through bytes(), and keeps mapped_ until release(). Every page touched by the header checks, the structure cut and the decode stays resident as this process's memory, even though the decoded pixels go into a separate room buffer. I want two things on the header. One is a call that drops all pages after the checks, since the decode reads the file again from the start. The other is a call that drops the pages lying wholly before a read pointer, for a reader that moves forward through the file. I use madvise with MADV_DONTNEED on the read-only mapping. The pages stay in the system cache and fault back in if they are read again, so no data is lost. I do not unmap and remap, because ByteViews handed out earlier must stay valid.

forgetBefore needs a mutable forgotten_ counter so that each call advises only the new span. It rounds down to a page boundary, because a partial page may still be read. It also ignores pointers outside [mapped_, mapped_+size_]. forgetAll resets the counter to zero, because after a full drop the next reader starts from the beginning. The move constructor and move assignment must carry forgotten_ along. The straight decoders probably call forgetBefore as they go. A test should confirm that the bytes still read back correctly after both calls, and that a pointer outside the mapping changes nothing.